Saving and restoring a practice checkpoint keeps the same player-field-to-checkpoint-field mapping written out twice: once for saving and once for restoring, plus a second copy for held items. The two copies must be kept in sync by hand. If someone adds or renames a field in one direction and forgets the other, a checkpoint quietly saves a value it never restores, or restores a stale one. I want the mapping written once so both directions always agree, with no change to what gets saved or restored.

Today `checkpointValuesOf` copies sixteen scalar fields from an `Entity` into a `PracticeCheckpoint`, and then fills `heldItem` and `secondItem` through `ItemValues`. That helper builds a `CheckpointItem` with positional brace initialisation. `applyCheckpointValues` does the reverse with sixteen hand-written assignments plus `ApplyItem` for each slot. Several names differ between the two sides: `defence` maps to `damageReduction`, `power` to `powerPoints`, `chargeCounter` to `flowerCounter`, `chargeType` to `chargeAttackType`, `chargeGauge` to `attackCooldown`, and `tally` and `spare` to `extra1` and `extra2`. Those renamings are exactly where the two copies could drift apart. `ItemValues` is especially fragile because it depends on the member order of `CheckpointItem` and not on names.

The fix I want is a single list of (entity field, checkpoint value) pairs that takes a callable. Save passes a lambda that assigns field to value. Restore passes one that assigns value to field. I'll template the list on the player type, the values type and the callable. That lets the same list bind as `const Entity&` with a mutable `PracticeCheckpoint` when saving, and the other way round when restoring. Generic lambdas with `const auto&` on the source side keep constness correct. If I get a direction backwards, it fails to compile instead of writing to the wrong object. Held items get their own small templated pair list, which the main list calls for `heldItem`/`heldItem` and `heldItem2`/`secondItem`, passing the same callable down.

The code suggests other options. I could keep two functions and just add a comment asking people to update both, but that fixes nothing. I could use a table of member pointers, but the fields almost certainly have differing types. A homogeneous table would need type erasure or one table per type, which is heavier than a generic callable. A macro list would also work but is harder to read and debug. The template-plus-lambda approach stays plain C++ and keeps every pairing on one line.

Behaviour must not change. Each pair carries the same mapping the old code had, including `chargeGauge` to `attackCooldown`. I'll add a short comment there because the names don't obviously match. Item construction changes from brace initialisation to member assignment on a default-constructed `CheckpointItem` inside `PracticeCheckpoint`. Any field of `CheckpointItem` not listed in the pairs would keep its default instead of being value-initialised by the brace list. That is probably the same result, but it's worth a glance at the struct. Assignments between fields of different integer types were already implicit conversions in both directions, so nothing new narrows. I'm also renaming the parameters to `player` and `values` for readability. The signatures otherwise stay the same, so callers like `savePracticeCheckpoint` shouldn't need changes. The header declarations should still be checked to confirm they match.

`ItemValues` and `ApplyItem` go away completely. They were in the anonymous namespace, so nothing outside this file can depend on them.

A test should set every mapped `Entity` field, including both held items, to distinct non-default values. It should save with `checkpointValuesOf`, apply the result to a fresh entity, and check that each field matches. It should also check a few specific checkpoint fields after saving, such as `damageReduction`, `flowerCounter`, `attackCooldown` and `secondItem.extra2`, so the cross-named mappings are pinned. A plain round-trip alone would also pass if two swapped mappings cancelled each other out.